Oriented boxes and the lander store their six face normals in different orders. A box keeps the sides first (+z, +x, -z, -x), then top and bottom. The lander keeps top and bottom first, then -x, +z, +x, -z. As a result, code that reads a normal by index has to know which kind of object it holds. Every box should keep its normals in one shared order that matches the order its faces are drawn: top, -x, +z, +x, -z, bottom. The tests should pin that order down. Vector-closeness checks that are copied between test files should also be shared.

The placement test for OrientedBox currently asserts the sides-first order: +z, +x, -z, -x at indices 0 to 3, then top at index 4 and bottom at index 5. Its comment says the lander camera reads normal 4 for its view and normal 3 for up. The lander test asserts a different layout, and its comment says the cameras read normals 0 (up) and 2. Two conventions for "the same" six normals invite index mistakes. I want both to follow the face drawing order that the draw test already checks: top, -x, +z, +x, -z, bottom. I am choosing the draw order rather than either existing layout because it is the one order the renderer already commits to. I will rename both placement tests to say that and give them the same comment.

The box's normal construction has to change to fill the new order. The lander's normals shift bottom to the end, and anything that indexes normals needs a look. The camera code in particular probably still reads indices 4/3 or 0/2 and will need new indices.

While I'm in these tests, I'll remove the local ExpectNear copies. This file has one with a 1e-9 default tolerance, the draw test has an x/y-only version at 1e-3, and the tree test has a third. I'll include one shared Vec3Checks header instead. Its fed-vertex check should compare only window x and y. I still need to confirm that any remaining ExpectNear call here gets a suitable tolerance from the shared version.